Saving a device profile writes text fields such as parity, handshake, partner and the in/out codes exactly as held. A code that contains a comma or a line end, or that starts or ends with a blank, does not read back as typed, and it can shift the fields after it. Each text field should reload unchanged.

Right now formatProfile writes each text field raw, followed by CR LF. The reader evidently splits fields on commas and line ends and trims outer blanks. So a code like "&H12,&H13" becomes two fields, and every later field, including timeout and wait, lands one slot off. A value like " &H11" loses its blank. The reader already strips enclosing double quotes, so I want a small helper, textField, that wraps a value in quotes only when a raw write would not survive. That means the value holds a comma, CR or LF, or it starts or ends with a space or tab. Quoting only those values keeps ordinary profiles byte-for-byte as before. I prefer that to quoting everything or escaping characters, since the reader has no escape syntax.

An embedded double quote stays out of reach, because the format cannot always carry it, and the fuzz check allows for that case. An empty string stays unquoted. The numeric fields keep numberField as they are. The test should save codes with a comma, a leading blank, a trailing blank and a CR LF. It should check the exact quoted bytes for the first three and that LoadProfile gives back an equal profile.